Every output path is treated as a regular file today: the tool writes a temporary file beside the name and renames it over the name at the end. That breaks the other things people pass as outputs. "-" does not mean standard output. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO, a device such as /dev/null, or /dev/fd/N is swapped for a file or simply fails. A folder is only refused after all the rendering is done. Each kind of path should get its bytes the way a user expects, with folders refused before any work starts.

Right now `OutputFile::create` always builds `temporary_name(path, …)`, registers it with `temporary_files`, and opens it. `commit` then flushes, closes, and calls `rename(temporary_, path_)`. Nothing ever looks at what `path` actually is. A symlink at `path` gets replaced by the rename, so the link disappears and the file it pointed at stays stale, and the temporary file lands in the link's folder rather than the target's. A FIFO or a character device gets a regular file renamed over it, or the rename fails. A folder is not caught until the rename at the very end, after everything has been rendered. "-" becomes a file literally named "-". The whole problem is that the kind of node is never checked before the write strategy is chosen.

So I want a separate step that classifies the path into one of three kinds. `replaced` covers a regular file or a name that does not exist yet, and keeps the temporary-and-rename flow. `straight` covers devices, FIFOs and descriptor names, which are written into as they are. `standard_output` is "-". I'll expose this as `find_output_target` so it can be tested and reused. For `replaced` it also returns the real file at the end of any link chain, and the rename has to target that file instead of `path_`.

For links I'll walk the chain myself with `lstat` and `readlink`, not call `realpath`. There are two reasons. First, a dangling link has to resolve to the name it points at, which becomes a new file, and `realpath` fails with ENOENT in that case. Second, /dev/fd/N and /proc/…/fd/N are links to things like pipes that have no usable path. So before each `lstat` I stop at any name of an open descriptor: /dev/fd/ prefixes, and /proc paths whose last component sits after "/fd/". Those always count as `straight`. A relative link target is resolved against the folder of the link itself. I cap the walk at 40 links, the same bound the system uses, and fail with ELOOP past it. ENOENT from `lstat` means a new file at the current name; any other errno is reported. A folder fails at once with EISDIR, anything that is not a regular file is `straight`, and errors keep the "PATH: reason" form.

Opening has to handle each kind, and I'll fold `open` and `reserve` into a single `start(open_stream)`. With `straight`, `open` uses `fopen(path, "wb")`, while `reserve` only checks `access(W_OK)`, because the other writer opens the path itself. With `standard_output`, the stream is `stdout`. Because `file_` can no longer be the only stream, I'll add `stream_`. `commit` flushes `stream_` and closes only `file_`, so stdout is never closed. It falls back to EIO when a flush fails without setting errno. It renames only for `replaced`, and the "not open" check applies to that kind only. `abandon` has to clear `stream_` as well. The commit messages will use `name()`, which reads "standard output" for "-".

Outside this file, the header needs the enum, `kind()`, `name()`, and a `writing_path()` that replaces `temporary_path()`. It gives the temporary file for `replaced` and the path itself otherwise. The video encoder needs more work, because ffmpeg cannot seek back on a pipe or device to place `+faststart`. It needs a seekability test that picks fragmented MP4 there, forces `-f mp4`, and uses `pipe:1` for standard output. Every caller of `temporary_path` needs a look.

Tests should cover every kind end to end. A plain file should be replaced with no temporary left behind. A link, relative or dangling, should keep its link while the target gets the content. A FIFO should be read by a thread and must stay a FIFO, and the same goes for a link to a FIFO. A /dev/fd or /proc/self/fd name should work. A character device should work when running as root allows `mknod`. "-" should put the bytes on stdout. A folder should be refused before rendering starts, which shows in the error not naming the missing soundtrack. A loop of links should fail with ELOOP.